When several consoles work on the same repository, the navigator's tree and list go stale. Changes made in another console do not show until a manual refresh. Acting on stale views lets a user rename, delete or paste items that another console has already changed or removed. The navigator should show other consoles' changes in place, keeping selection and scroll, and hold them back while an edit or dialog is open. Before acting on an item, it should notice when that item has changed underneath.

Today frmMain loads its tree and list once and only reloads them through RefreshMe after its own actions. Nothing tells it that another console wrote to the repository. Paste works from the session's remembered navigatorClipboard, so it cannot tell whether the cut items were changed since the cut. The session is gaining a change log, and clipboard markers now carry the newest change the cutting console had seen. The main window therefore needs to record which change its views reflect, m_seenChange, and pass it to CutItems and CopyItems. It also needs a way to listen for and apply newer changes.

I'm putting this in a separate NavigatorLiveUpdates.cpp. It holds listenForChanges, which is set up to receive notifications. checkForChanges applies them, or defers them through m_changesWaiting when an inline edit or a modal dialog is open. Overriding event() probably gives the deferred check a place to run once that window closes. Applying changes with a full RefreshMe would lose expanded nodes and the scroll position, so reloadInPlace restores selection, expansion and scroll. stillAsShown guards rename and delete. It has a per-item overload and a reports/categories-list overload. When it detects a change it explains that, reloads, and asks the caller's question only if the item still exists. Tests should check three things: a remote rename appears without the selection being lost, notifications are deferred while a dialog is open, and a paste is refused after another console changed a cut item.